The store code is dropping its whole-buffer line splitter, since list parsing now reads lines another way. Several tests still split settings and list files into lines through it, each with its own copy of a small wrapper. The tests need one shared way to split file bytes into lines that no longer depends on store internals.

Two test files each define a local fileLines(path) that calls splitLines(readBytes(path)). One of them also round-trips the settings bytes through splitLines and joinLines. splitLines is leaving the store code, so those tests will stop building. The shared test helpers already have crlfLines and sjis. I will put a fileLines overload on QByteArray there, plus a path overload that goes through readBytes. The local copies then go away, and the round-trip can use fileLines with crlfLines instead of the store's joinLines. I am not keeping splitLines alive in the store just for tests, because the tests should state their own idea of a file's lines.

The splitting must match the old behaviour exactly. A line breaks at '\n', and a '\r' just before that '\n' is dropped. A final line with no newline keeps any trailing '\r'. A trailing newline does not add an empty last line, and empty input gives an empty list. The condition nl > start && bytes[nl - 1] == '\r' is false when no newline is found, so the last-line case is covered without a separate flag. A test should pin down CRLF and LF endings, a trailing '\r' on an unterminated last line, and empty lines in between.